Today a TCP server whose port is already held by another program simply fails: the operator gets "Port … is already in use", the link falls back to none, and someone has to start it again by hand once the port is free. The server should instead say once that the port is taken and that it will listen as soon as the port is free. It should keep TCP as the link and show the wait in the window title. Separately, the title should name the medium and mode the link actually started with, not whatever Setup has just written. Receivers connecting and leaving should also be reported in a way a front end can summarise.

At present linkTitle takes the medium and interrogated mode as arguments, and startLink passes link.medium and link.interrogated from the settings. Setup writes the mode at once, so the title can describe a mode the running thread never started with. The link thread's news goes through onNews as a bare string. reportLinkHealth calls it directly, and the TCP code has its own tell helper. LinkHealth knows only working, deviceGone and reconnecting. A server that cannot bind its port fails startLink like any other medium, and the existing test expects the "Port 5001 is already in use" error with the link left at none.

I want a fourth health, waitingForPort. With it the server thread can report the link as up while it retries listening every 2 s, the kListenRetry interval. localPort then holds the port it waits for, so its comment widens to cover that. linkTitle adds ", waiting for port N" in the branch where it already appends reconnecting or a receiver count. In startLink, if the thread reports up but health is waitingForPort, the error is shown once there, and the link stays TCP. I prefer this to leaving startLink failing and having the window retry, because the retry belongs to the thread, alongside the client's reconnect back-off.

For the title, I store the started medium and mode in atomics on LinkControl, runningMedium and runningInterrogated. startLink writes them before the thread runs so the first news is named rightly, and clears the medium to none on failure. linkTitle then reads only the control. That drops its arguments, so every caller must change to call linkTitle(control), and the RS-232 test must also set runningMedium.

News gets a kind, health or connection. Receivers can come and go many times a second, and a front end may want to sum them up rather than print each. A small tellNews helper with a health default keeps reportLinkHealth short and replaces the TCP file's private tell. Every onNews assignment, in tests and front ends, needs the two-argument signature. I still need to check the front ends.

Tests should pin down a few things. A squatter on port 5001 gives exactly one error, ending in "Korvane listens as soon as it is free, trying every 2 s.". The title reads "Korvane (Streaming TCP, waiting for port 5001)" and the medium stays TCP. Once the squatter goes, exactly one "Listening on 0.0.0.0:5001" news arrives and the title becomes "0 receivers". stopLink should still return true. The old port-taken failure case becomes an unbindable foreign listen address, so a TCP open failure is still covered.